Faults registered with the mock server always hit the first matching requests. That makes it impossible to test a failure partway through a multi-step operation, such as a folder tree copied or moved one item at a time, where the early requests to a path should succeed and only a later one should fail or stall. Fault definitions need an optional count, given as "after" in the fault JSON, of matching requests that pass through untouched before the fault starts to apply. It should default to zero, reject negative values, and be reported back when faults are listed.

Today TFaultTable::Take walks FFaults under FLock and returns the first fault whose Path matches by PathMatches and whose Method is empty or equal to the request method. It decrements Times when positive and erases the entry once Times reaches zero. A fault therefore always hits from the first matching request on. With per-item operations like RenMovTree, which issues one FMkDir or FRenMov per entry and FRemoveDir calls on move, I probably want a fault to hit only the Nth call on a shared path pattern. That is not expressible now.

I add an After counter to TFault, defaulting to 0. In Take, a matching fault with After above zero has After decremented and Take returns std::nullopt, so that request proceeds normally. Once After reaches zero, the existing Times logic runs unchanged. Because Times only counts down after After is used up, "after 3, times 1" means exactly the fourth matching request is hit. The counting happens under the same lock as Times, so concurrent requests each consume one pass.

FaultFromJson reads "after" with a default of 0, and validation rejects a negative After alongside the existing checks. FaultToJson adds "after" so a listed fault shows how many passes remain. Tests should pin down several things: with after N, the first N matching requests go through and request N+1 gets the fault. Non-matching paths or methods must not consume the counter. Times counting must start only after the passes, and a negative after must be refused at creation.